One single-letter name, `V`, means two unrelated things in the pair-tally code. In the tally and argument-checking templates it is the variant policy: whether NaN records count, the plugin and list names, and the input count. In the vector-lane code it is the SIMD register type. A reader moving between the two has to keep working out which `V` is meant, and comments like "variant V" don't help. Each should get a name that says what it is, with no change in behaviour, output bits or error messages.

Today every template in this file that depends on the variant takes it as `class V`. That covers walk_records, tally_each_pair, tally_planned, planned_on_lanes, run_planned, run, run_tile, run_threaded, check_values, check_inputs and status_fault. They read `V::nan_records`, `V::name`, `V::list_name`, `V::inputs` and `V::not_a_cell`. In the lanes code, `using V = TALLY_LANES_TYPE;` names the register type, and `load`, `store`, `splat`, `column_block`, `by_columns` and `step_weights` all traffic in `V`. The two meanings never meet in one expression. Even so, the planned paths call into the vector adders, so anyone tracing a call from `tally_planned<V>` down into `by_columns` hits the same letter with a different meaning.

I'll rename both. The variant parameter becomes `Variant` everywhere in this file. The comments already speak of "the full variant" and "the masked one", so the name matches how the code is described. The register alias becomes `Vec`, which reads as a vector at a glance and stays short enough for the dense arithmetic lines. I considered renaming only one side, probably just the vector alias since it lives in one small file. But `V` as a policy parameter is still opaque on its own, and `check_values` reading `V::name` as the plugin name is a small puzzle in itself. `Policy` was another option, but "variant" is the word the code and comments already use. I'd rather not introduce a third term.

This is purely a rename. Every call site passes the parameter through unchanged, and no condition, bound or message changes. The `if (!Variant::nan_records && nan_record) continue;` skip and the `nan_terms` gate keep their meaning. The `f_switch` read still happens only when the variant has NaN records. The tally row count is still `n` or `n - 1`, and the `tooLarge` and `tooFewElements` checks compare the same quantities. The only visible side effect is formatting. Calls like `tally_planned<Variant>(...)` in run_planned and `run_tile<Variant>(...)` in run_threaded grow past the line width and need re-wrapping. The "Input 2 (%s): entry 1 is not a real double matrix" rejection also needs its argument moved to its own line. The comment on run_tile, "One tile of variant V", becomes "One tile of `Variant`".

The edge to watch is completeness. A stray `V::` left in one template would now fail to compile, or, worse, find some other `V` in scope. So I'll check that no `V` remains in the templates here. I also want to confirm that every variant struct defining `nan_records`, `name`, `list_name`, `inputs` and `not_a_cell` is still referred to only through the parameter. In the lanes file the `Mask` typedef and `kLanes` are derived from `sizeof(V)`, so they need the new name too. Any other lane-path file that spells the register type as `V` probably needs the same treatment and still needs a look.

While I'm touching the adder interface comment, it's worth correcting what it says about `record`. The vector adders may hold an entry's records in a batch and add them at the next `entry()`, when the batch fills, or at `finish()`. So `finish` adds as well as writes back. That is documentation only, but it describes the existing behaviour the rename leaves alone.

For testing there is nothing new to pin down. The existing tests should build and pass unchanged, and the tallies from every ISA path should stay bit-identical, since the comments promise every path gives the same bits. The rejection messages should also keep their text exactly, including `badPartner` with its entry, record and partner numbers. A build with the vector paths enabled and one without matters most, because the `#if defined(TALLY_VECTOR_PATHS)` branches compile only in one of them.